Loading a picture smaller than its power-of-two texture costs far more than the picture itself. Mip-level making and row measuring walk and write every texel of every level, including the clear area beyond the picture. The texel store now comes from zeroed kernel pages, so this touches pages that never needed faulting in. The wanted result is that this work covers only the picture's part of each level, with identical mip results: partly clear edge boxes and fully clear texels past the picture.

Today HalveLevel makes every texel of the lower level, width by height, averaging 2 x 2 boxes from the level above. MeasureRows scans each row across the whole level width, stepping by width. For a small picture in a large texture, most of that is clear texels averaging to clear. Writing those zeros into a level forces its pages into memory. The texture memory is now zeroed at allocation, so those texels are already right. I want HalveLevel to take the used width and height of the level it reads, and produce only min(width, (usedWidth+1)/2) columns and the matching rows. The rounding up keeps the box over the picture's last odd column or row, which is partly clear. Past each produced row, the output pointer skips width minus columns texels, so the stride stays the level's width. MeasureRows gets a separate stride, so a caller can measure just the picture's columns while stepping by the full level width.

MakeLevels, and the measuring of the top level, probably need to carry the used size down the chain from SetPictureSize. For that they would use each level's produced columns and rows as the next level's used size. The header comments should state that the rest of the level is clear. Edge cases are levels of side 1, where the clamped reads repeat the last row or column, and a used size that already equals the level size. A test should load a 5 x 3 picture into an 8 x 4 texture and check every lower level: fading edge texels and exact zeros beyond them.